The archives we write always mark their entries as "normal" deflate in the general-purpose flags, whatever compression level we actually use. Tools that read those bits, such as zip listing utilities, then misreport how each entry was compressed. The flags should match the level really used.

Today `kFlags` is just 0x0008, the data-descriptor bit. Bits 1 and 2 stay zero, and for deflated entries the format reads that as "normal", even though deflate runs at `kCompressionLevel`. The fix is to derive those two bits from the same level constant at compile time. Then the header can never drift from the level the compressor uses, and nobody has to keep a second hand-written flag value in sync. The format encodes the pair with bit 2 written first: maximum is bit 1 alone (0x0002), fast is bit 2 alone (0x0004), and super fast is both (0x0006).

My mapping is: level 1 is super fast, level 2 is fast, 8 and up is maximum, and everything else is normal. Level 0 also falls to normal, which is harmless while the method stays `kDeflated`. This only works if `kCompressionLevel` is a constexpr declared before this point, so that needs a look. I also need to confirm that both the local and the central headers write `kFlags`, so the two copies agree. A test should read the flag word back from both headers and check that bit 3 is still set and that bits 1–2 match the expected pattern for the configured level.